The monkey tester can't drive the SMS conversation screen. It cannot open a conversation for a contact or send what has been typed into it, so random input never reaches that screen's text box and bubbles. The shell should expose those actions to the tester at startup.

Right now CreateMainWindow sets up the SIP read/write hooks, finds the system input panel, and calls RegisterTextBoxProbe. Then it adds the loop hook that drains LightControl's deferred deletions and shows the window. Nothing registers an "sms" script hook. So when MonkeyInput's pick 8 runs ui::ScriptHooks::Instance().Run("sms", ...) with "open <row>" or "send", it probably finds nothing to dispatch to. The row it picks is from 0 to 40.

I'll put the registration in its own shell unit with its own header, and call it right after RegisterTextBoxProbe, the same way the text box probe is wired. I won't fold it into the probe or into CreateMainWindow. The handler needs to parse "open" plus a row number and open that conversation. It should cope with a row past the end of the contact list, with "send" when no conversation is open, and with an empty text box. A test should check that both commands do what they claim and that out-of-range rows don't crash.